The offline performances we render only cover notes: a held note, an arpeggio and the like. Nothing drives the engine the way a pressure-sensitive keyboard does, with pitch bend and channel pressure changing continuously under a sounding note. I want a performance named "dense" that sends both controllers every millisecond over one held note. It should exercise and measure how the engine and its hosts cope with a stream of controller messages packed inside each block.

In `makePerformance`, the `add` helper turns a time into a sample position and drops anything at or past `totalSamples`. It always stores three bytes, which is wrong for channel pressure because that message is only two bytes long. So I give `add` a trailing `numBytes` parameter that defaults to 3. Every existing caller stays unchanged, and pressure can pass 2.

The new "dense" branch strikes middle C at time 0 and then steps through the run with an integer counter times 0.001 s, not an accumulated double, so the grid does not drift. At each step it sends two messages at the same timestamp. The first is a pitch bend: centre 8192 plus a 0.5 Hz sine at a quarter of full range, clamped to 0..16383, then split into 7-bit LSB and MSB. The second is channel pressure following a 2-second triangle from 0 to 127 and back, run through the existing `clampedByte`.

Both messages land on the same sample, and bend is pushed first, so the order stays stable. The final steps near the end are filtered by `add` the same way as every other event. The file probably needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::sin`, `std::fmod` and `std::lround`; I should check its includes.

A test should pin down three things. The performance has about two controller messages per millisecond after the note. Every pressure event has a length of 2 bytes. Rendering it is deterministic and completes without trouble through the kernel hosts, which now decide for every message, not only notes, where it takes effect.